Computing a bend sequence's contacts with the stock and the floor is slow. Every bend re-places each piece and minimises its distance at one part in a million of the diameter, and the per-angle search nests another search of the same kind inside it. Separately, a piece that counts for only part of a bend, or an arc whose circle stays well clear, can make the search give up early and miss a real contact. I want the same exact contact distances and floor heights, with no minimum missed, at much lower cost, and no failure on a bend of zero radius.

Today `Minimise` is Piyavskii bracketing with a Lipschitz bound. It assumes f changes by at most `Slope` per unit, and it halves every interval whose bound could still beat the best value by `Tolerance`, which is `Precision` (1e-6) times the diameter. A Lipschitz bound only tightens in proportion to interval width, so near a minimum it keeps splitting down to that tolerance. In `StockOverBend` each outer evaluation rebuilds the placement through `DieTurn` and `Multiply` and then calls `PieceToStock`. That function runs its own inner `Minimise` over the arc at the same precision, so the cost is one fine search inside another.

A better bound makes most of that splitting unnecessary. Squared distances to the stock, and heights on a rotating body, bend upward by a bounded amount. Their second derivative is at most some curvature, and the minimum of several such functions has no upward kinks. So an interval's floor is its chord less a parabola, which is much tighter near a minimum. I will minimise squared distance with `Curvature` in place of `Slope`. Along an arc that curvature is 2 + 2 d / R, with d no more than the centre's distance plus R. Over a bend, with rho the distance from the die's axis plus the piece's reach, it is 2 (rho + R)^2 + 2 rho^2 + 4 rho (rho + R). Bracketing then only needs to guarantee that nothing deeper than 1e-3 of the diameter is missed. The last digits come from golden section on the few intervals still undecided: I keep at most four, the ones with the lowest bounds, and give each 40 steps, which shrinks the bracket far below 1e-6. During the outer bracketing the inner arc searches can skip their golden refinement. The refined evaluator is used only inside the outer golden section, so `Minimise` takes a second function for that purpose.

I also stop rebuilding placements. Turning the already-placed piece about the die's vertical axis, or rolling it about x for the plane turn, gives the same geometry with a few multiplies. For a straight, the floor under the roll has a closed form: at distance r its height is r sin(angle + its own), lowest at -r where the angles sum to -pi/2, otherwise at an end of the turn. Only arcs still need bracketing there.

There are edge cases to handle. `Minimise` returns early when an end value is not finite. The old `PieceToStock` returned Infinite for an arc whose circle was clear, and also for a piece not yet counted, so a bend where a piece is far or uncounted at t = 0 stopped the outer search at once. Instead, the arc case should return the circle's box distance, fromCentre - R, which is finite, at most the true distance, and at least D. The caller computes `CountedEnd` and skips pieces with a negative end. Over a bend, the search starts at the angle where the piece's start reaches pi D / 2 from the origin. `Piece::At` divides by the radius, so a zero-radius arc has to return its centre. I can also add a cheap cull: a piece lying wholly within R - D of the die's axis cannot touch the stock.

The doc comments on `Minimise`, `PieceToStock` and `LowestOverTurn` need rewriting to describe curvature instead of slope. Each stock-distance call site has to switch from distance to squared distance and take the square root at the end, with `Above` and `Tolerance` scaled to match. The floor search keeps its linear heights, so `fromAxis` is passed there as the curvature.

Tests should compare contact distances and floor heights against dense brute-force sampling to 1e-6 of the diameter, including a narrow dip between coarse samples and a piece that becomes counted partway through a bend. They should also cover a zero-radius arc, a rolled straight against the closed form, and checks that sequence output, probably through the exposed `SequenceJson` and `SequenceText`, is unchanged for existing programs.